Loading, tiling, resizing and saving a picture can take a noticeable time on large files. While that work runs, the window gives no sign that anything is happening, so it looks frozen. During these operations the pointer should switch to the wait cursor, and it should return to normal afterwards. It must also return to normal when the operation fails with an error such as a read error. The picture should repaint only once the work is done. A UI test should confirm that the wait cursor shows and is then cleared.

Today the form's handlers do the engine work directly. loadChosenFile reads the TPicture and assigns its bitmap. TileImage calls picture::tileImage. Button2Click saves. Button4Click calls ResizeBmp. None of them sets an override cursor, so nothing tells the user to wait. On top of that, Image1 can repaint partway through a tile or resize.

I want one shared helper, runShowingBusy, in its own busy header. It puts up Qt::WaitCursor, runs the work, and always restores the pointer. It also needs an optional second callback that is invoked once the cursor is actually showing, which probably means after the event loop has had a chance to show it. Without that hook a test cannot observe the cursor without timing guesses.

On the form, a runBusy wrapper adds holdChanges(true/false) on the image around that helper, so the picture repaints once at the end. Exceptions have to pass through unchanged, because loadChosenFile relies on a decode failure leaving the old picture and both labels untouched. So the cursor and the hold must both be released on the throw path, with a rethrow after. Code that reads the results, like ran and the bitmap, stays outside the lambdas, and callers keep their existing control flow.

The test should pin down three things. First, the cursor shape seen while the work runs is WaitCursor. The work spins in 10 ms sleeps until the shown flag flips, bounded at 3000 iterations, so a broken helper fails instead of hanging. Second, no override cursor remains afterwards. Third, when the work throws EReadError, the exception reaches the caller and the override cursor is still cleared.